The style flags on ComposerState (Bold, Italic, Underline, Strike), along with PageSelected and MultiSelect, are ints that only ever mean on or off. Code has to compare them against exactly 1, and tests assert 0 or 1. They should be plain true/false flags, so callers and tests can treat them as conditions without magic numbers.

Today ComposerState holds Bold, Italic, Underline and Strike as ints defaulting to 0. PageSelected is a std::array<int, kPageCount>, and MultiSelect is also an int. The font tag builder walks kStyles through an int ComposerState::* member pointer and emits a tag only when the flag equals 1. It also fills SampleFont by comparing each style against 1. IsSelected is documented as "only a flag of exactly 1 selects a page". Other values such as 2 are therefore representable but meaningless. I switch all of these to bool instead of keeping the int type and merely normalising writes, because the type then states the invariant. The member pointer in StyleElement has to become bool ComposerState::*, and the == 1 tests collapse to plain truth checks.

After that, every test that assigns 1 or 0 or uses EXPECT_EQ against 0/1 moves to true/false or EXPECT_TRUE/EXPECT_FALSE. In this toggle test, pressing Bold and Underline should leave Bold and Underline true and Italic false. A second press of Bold should clear it while Italic and Strike turn on. Array comparisons need std::array<bool, 7> literals. The IsSelected comment drops its "exactly 1" clause. Code that writes these fields, and WindowTop in the stored settings, probably needs a look too.